Writing a split set with recovery parts is slower than it needs to be. Each stripe of source data is read, rebuilt, and then walked again from memory only to fold its data bytes into the set's checksum byte. I want that checksum to come out exactly as before, with less work per stripe.

Today `TRecoveryStripes::Run` reads a stripe, has `FCode.Rebuild` compute the lost columns, and writes them out. Then it calls `AddDataXor` twice, once over the source columns and once over the lost ones. By the time of the source pass, the source columns have probably been pushed out of the cache by the rebuild, so the bytes come from memory a second time. I will fold the source bytes into `FDataXor` inside `ReadStripe`, right after each `ReadAt`, using `XorBytes` over the `inside` bytes just read. I keep only columns whose `FCode.Sources()[i]` is below `FCode.DataParts()`, which is probably the same filter `AddDataXor` applies. The pass over the lost columns stays where it is, since those only exist after the rebuild.

XOR-ing only `inside` and not `Count` is fine, because the rest of the column is zero-filled by the memset and zeros leave an XOR unchanged. A test should check that `DataXor()` matches the old value for sets whose last stripe is short and for sets where some sources are recovery columns, not data. That is where the index filter matters.